Calling `tasks::runLoopFor` with a negative duration hangs: the event loop never exits. A negative value can arise from computed deadlines that have already passed. It should behave like a zero duration instead, running the loop briefly and then returning.

Right now `runLoopFor` converts `seconds` to milliseconds with `qRound64(seconds * 1000.0)` and hands that to `QTimer::singleShot` with `Qt::PreciseTimer`, targeting `QEventLoop::quit`. When `seconds` is negative the interval is negative, the timer never fires, and `loop.exec()` never returns. Callers that pass "deadline minus now" and have already overshot the deadline end up stuck for good. I'll clamp the input with `std::max(seconds, 0.0)` before converting, which needs `<algorithm>`, and leave a short comment explaining why.

I could instead return early when the value is negative. But that would skip processing posted events, and callers probably expect at least one pass through the loop, as a zero timeout gives. Clamping keeps that behaviour the same for all non-positive values. A test should check that `runLoopFor(-1.0)` returns promptly, and that a zero or slightly negative value still runs a callback queued through `post`.